The receiving thread queues every datagram it reads, even ones the GUI will only throw away. A device or stray sender that floods a socket with junk uses up queue space, costs a copy per datagram and wakes the GUI for nothing. It can also push real answers out as dropped. It also breaks byte sharing between a sender's repeated answers when junk arrives in between. Unwanted datagrams should be discarded as they are read. They should cost nothing and leave a sender's repeats sharing their bytes.

Today take_datagram always fills the record and drain_socket pushes every one into the batch. For IPv4 senders it keeps the last datagram per sender in last_from, so that an identical repeat shares its QByteArray instead of copying. When the new bytes differ, it subtracts the old size from last_from_bytes before replacing the entry. So a junk datagram between two identical answers replaces the remembered answer. The next answer is then a fresh copy, and the junk itself is charged against the queue limit.

I'll let the owner set a plain function pointer, called before start(). take_datagram will return bool, and drain_socket will skip the record when it returns false. The check for an identical repeat stays first: a repeat was already kept, so it passes without consulting the filter again. After that comes the filter. The subtraction from last_from_bytes moves below the filter, so a refused datagram leaves the entry and the byte count untouched. Non-IPv4 senders have no last_from entry, so they only need the filter before the copy. Doing this in the thread rather than in the GUI slot matters: the GUI would still pay for the queue and the wake. The GUI will probably pass may_hold_object from the packet header. That check still needs a look, to make sure it is cheap and never refuses a real answer.

The test should interleave 40 identical answers with 40 junk datagrams from one sender, then send a final, different answer. The receiver limit should hold only about eight copies, so any queued junk or broken sharing would show up. I'd check that 41 records arrive, that the 40 repeats share one constData pointer, that the last one is intact, that take_dropped is zero, and that nothing stays queued afterwards.